The reversed date-range check is written separately on every query screen and CLI command, and each copy has its own wording, such as "开始日期不能晚于结束日期！" or "结束日期不能早于开始日期". All of them should refuse a start after the end the same way and with one message. A start equal to the end counts as a one-day range.

In TFjingying_fenxi::queryClick I compare the two dates with `to < from` and pass my own string to clearAll. The business query, the login and operations logs, and the follow-up search each carry their own copy with slightly different text. The service layers do too (`from > to` in StatsService::days and SalesQueries::check). The rule is the same everywhere: equal dates are allowed, and only a start later than the end is refused. Only the wording drifts.

I put the rule and the message in core/datetext. inOrder(from, to) returns !(to < from). kRangeReversed is the single message, and requireRange throws a HotelError carrying that text for the services and the CLI. Here I include datetext.h and swap in inOrder and kRangeReversed. The early return still happens before the wait cursor is set. A test should show that equal dates pass, a reversed range fails, and every caller shows the same text.